The C++ sources no longer follow the project's shared formatting style. Braced initializers have no inner spaces. Long lines run past the column limit. Continuation lines align under the opening parenthesis instead of using a fixed indent. The code should be reformatted to the house style, with no change in behaviour, so reviews show only real edits.

In this benchmark-style fixture there are two offending lines. The `Shown` struct initializes `tree` with a lambda factory and `feedback` in one long braced initializer with no inner spaces. The loop assigns `node->Date` from a tight brace list built from `random()`. Both lines run past what appears to be the column limit. The style the rest of the project is moving to puts spaces inside braces and wraps at that limit. It indents continuations by one step rather than aligning them under the opening token, and it breaks before `=` when the right-hand side alone fits. Changing only whitespace keeps the random generation and tree setup exactly as they are.

Other sources, tests and headers need the same treatment for the result to be consistent. That includes short constructor initializers, trailing comments, and wrapped parameter lists. Running the formatter over the whole tree, rather than hand-editing, is probably the better way to keep them uniform. A check that formatting is idempotent is more useful than new unit tests here. The existing tests should pass unchanged.